The server settings dialog still builds some of its labels with stock Qt labels: the delete-server confirmation message, the dialog header title and the letter shown in place of a missing server icon. Other screens are moving to the app's shared label widget, so these spots may render text differently from the rest of the UI, which matters for Persian and other mixed-direction strings. These labels should use the shared widget too, while keeping their current look, object names and layout.

Today this file creates three plain `QLabel`s. `DeleteServerConfirm` builds its word-wrapped `dialogContent` text with one. The `chrome.title` lambda in `_buildFrame` returns a bare `QLabel` for `Title::header` and an `ElidedLabel` otherwise. `_buildOverviewTab` makes `_iconInitial` a centred `QLabel` over the icon box. The fix is to use the project's `DunapLabel` in all three places, as the other dialogs, banners and voice widgets are doing. That probably means text passes through one shared rendering path rather than `QLabel`'s own handling.

Since the surrounding code stores these in `QLabel*`, such as the lambda's return and probably the `_iconInitial` member, `DunapLabel` has to derive from `QLabel`. Then only the construction changes, and every later call such as `setWordWrap`, `setAlignment`, `setGeometry` and `setStyleSheet` stays the same. The one snag is the ternary in the title lambda. Its two branches are now unrelated derived types, `DunapLabel*` and `ElidedLabel*`, which have no common pointer type, so the header branch needs a `static_cast<QLabel*>`. I leave `ElidedLabel` as it is because it does the eliding for the non-header titles, and I can't tell whether `DunapLabel` elides. Whether `ElidedLabel` should itself build on `DunapLabel` still needs a look. The new include is the only other change here.

A test should check three things. The `delete_server_confirm` dialog's content label, the header title and `server_settings_icon_initial` are each `DunapLabel` instances. Their object names, alignment, word wrap and the 16px/700 title style are unchanged. The non-header title is still an `ElidedLabel`.